Under Wine, a form that starts maximized and is then restored lands wherever the window manager chooses, not at the saved normal bounds. A minimized or maximized form can also come back to the wrong place after its bounds are set while it is in that state. The normal bounds a form returns to should be exactly those it was given or last had, on Windows and under Wine alike. When the user drags a maximized window back to normal, it should stay where it is dropped. Separately, each edit field's new refusal note should be drawn in a warning colour on the window's face.

Today `ShowFirstTime` writes the placed bounds into the window placement while the window is still hidden, then calls `ShowWindow` with the pending state. The comment there already admits that Wine loses the normal bounds of a window shown maximized at once, and hiding the window first was meant to prevent that. It does not. Wine's X11 driver maps a window shown maximized at its maximized size, so the X window manager never learns the normal size and picks its own place on restore. `FrameBounds` has a related weak spot. For a minimized window it reads `rcNormalPosition` back from the placement and converts it from workspace to screen coordinates, so it depends on a placement that Wine may already have lost.

I want two things. The first is a startup that gives the window manager the normal bounds. Only under Wine, and only for a maximized start, I show the window normal at the placed bounds and then maximize it. I detect Wine by looking for `wine_get_version` in ntdll. On real Windows I keep the plain path, a single `SetNormalBounds` with the state's show command, so nothing flickers there. I could show the window normal and then maximize on every platform, but that would cost a visible flash for a problem Windows does not have.

The second is a copy of the normal bounds that the window owns, `normalBounds_`, so it no longer relies on the placement alone. `FrameBounds` returns it while minimized. `SetFrameBounds` updates it when the window is minimized or maximized. On every `WM_WINDOWPOSCHANGED` after the window is live, `KeepNormalBounds` does one of two things. If the window is iconic or zoomed, it only sets `leftNormal_`. Otherwise it compares the current rectangle with `normalBounds_`. If the window has just come back from another state and landed somewhere else, it moves the window back with `SetWindowPos`. In every other case it records the current rectangle as the new normal bounds. `ShowFirstTime` seeds both values, and `leftNormal_` starts true when the pending state is not normal.

Some edge cases need care. The corrective `SetWindowPos` sends another `WM_WINDOWPOSCHANGED`, so I clear `leftNormal_` before calling it. The nested call then just records bounds equal to `normalBounds_`. On Windows, a normal restore already lands on `rcNormalPosition`, which matches the copy, so no correction fires. A user who drags a maximized window off its maximized state should keep the spot where it is dropped. Such a restore happens inside the modal size/move loop, so I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in `inSizeMove_` and skip the correction while it is set. Whether a DPI change while minimized leaves `normalBounds_` stale still needs a look against the `WM_DPICHANGED` handling.

The header needs `KeepNormalBounds` and the three members. The same handler also gets `WM_CTLCOLORSTATIC`. When the control is one of the edits' refusal notes, which `TEditWindow::Note()` now exposes, it sets the text colour to RGB(0xC0, 0x00, 0x00) and the background and brush to `COLOR_BTNFACE`. The edit window creates, places and hides that note itself.

Tests should pin down several things. `FrameBounds` of a minimized window should equal what `SetFrameBounds` last set. Restoring a window after maximize or minimize should put it back at its normal bounds. A restore that happens during a size/move should keep the new place. A form started maximized should restore to its placed bounds. The Wine branch can only really be checked under Wine, but the rest should hold on Windows too.